While a source preview plays in the converter dialog, nothing shows where playback has got to. The times under the trim slider always read the trim start and end. Users want those times to read the current playing position and the source's length during playback, with a play-head mark on the slider at that place. When playback stops, the trim times and an unmarked slider should come back. The trim range itself must not move.

The preview now reports its position through a fourth callback in SourcePreview::Ports, which gives an optional position and a duration, so the dialog needs a handler for it. When a position is given, I set the slider's mark and write the trim text as SecondsToHmsText of the position, a slash, and SecondsToHmsText of the duration. When there is none, I clear the mark and put back start_text_ and end_text_. The slider's SetMark only repaints when the mark's pixel changes. That matters because the callback probably fires many times a second. In the same spirit, I skip the text update when trim_text_ already holds the same string. Either control may not exist yet, so I return early in that case.

The trim text control is see-through, so setting new text draws over the old glyphs without clearing them. I need to invalidate its rectangle in the parent and erase it, so the background under it is painted again. That is why paint.h is needed. A test should check that playback changes neither trim value, and that passing no position restores the trim text and removes the mark.